The margin pie on the screens gallery builds its own figures. It takes each open position's raw margin text, skips positions whose account number does not match, and splits the account's equity by hand. So its slices can differ from the margin pie the app itself shows for the same account, because the app's pie uses the session's hedged figures per instrument. The gallery should show exactly what the app shows for the demo's first account, so a screenshot of it can be trusted.

Today pie() reads the first account from getAccountCollection. It walks getOpenOrderCollection, keeps the positions whose AccountNumber matches the account id as text, and parses each position's margin string with a small from_chars helper called number(). It then passes those holdings to tc::charts::equityShares together with equity, available margin and the equity-hit status. This path repeats the charting logic on raw per-position text. It ignores hedging between positions in the same instrument, so it drifts from what the real pie window computes from the session model.

I want the screen to use the same helper the app's margin pie uses, accountPieSlices from gui/charts/account_pie_data.h. I call it with client.model(), the open orders, the account id and PieMode::Margin. That gives one place that knows how margin is hedged per instrument. It also lets me drop both the private number() parser and the charconv include. The session's figures probably depend on which account is current, so I call client.setCurrentAccount(accountId) first. For that the client can no longer be held as a const reference. I take the id once as a std::int32_t rather than keeping the whole AccountDetails, because the helper needs only the id.

Edge cases: the code still assumes the account collection is non-empty (front()), as it did before. Accounts with no positions should yield whatever the shared helper produces, and no longer an ad-hoc equity split. A screen test could check that the titles and values match the in-app margin pie for the demo account. For hedged positions it should check one slice per instrument.